The float and double large-size FFT paths for the SSE2, SSE3 and SSSE3 sets each carry their own copy of the same level recursion. Each splits order M into rows and columns, runs the rows with a kernel or recurses one level deeper, scales the rows, and then calls the shared column step. The two copies differ only in the row kernel and in how they are named. Keeping them apart means every fix to the recursion has to be made twice, and the two can drift. The recursion should be written once and shared by both precisions, with each precision supplying only its row kernel. Output must not change.

Today the float path has LargeColumns, which takes the split tables and a plainLimit. The double path has LargeSimd, which reads kLargeShapes[SP_SET_INDEX].tables and a rowLimit. Both compute k1 = split[M] and the remaining exponent, and loop over 2^k1 rows. A row at or below the limit goes to the kernel: spkFftRadixFwd/InvC32 with flag 0 for float, ColumnKernel for double. When ScalesDirection is true the row is then scaled with the F32 or F64 scale routine. A row above the limit recurses with level + 1. Each level then calls lanes::ColumnStep, which uses Pow2(block[M] - k1) as the group size and multiplyTables[level], and passes level == 0 so that only the top level writes interleaved output.

I'll move this body into one template in fft_column_step.h, probably LargeLevels<kInverse, Plan>. It takes the spec, the plan's kLargeShape, the data, M, the level and the work buffer. Each Plan gains a static LaneRow that runs only its row kernel and leaves the row in the split layout. The plan type is the natural point of variation because it already provides Large and the table builders, and it keeps the recursion free of per-precision branches. The shared code then has to read the row limit from the Plan, presumably kPlainLimit, since it is no longer passed in. It also has to handle the scale step generically. I need to check that the float path's kLargeShape.tables is the same per-set table the double path reads through kLargeShapes[SP_SET_INDEX]. The SSE set keeps LargeSse and is not affected. The header comments in both files should now point to the shared levels.

Tests should compare the forward and inverse outputs of both precisions against a reference. They should cover orders where the row exponent equals the limit and where it is one above it, to exercise the recursion. They should also cover inverse scaling and blocked orders whose block exponent differs from k1.